A host program can define a smaller graphics window inside the main graphics window, with a drawing area larger than its place. The view does not show such windows yet. They should appear at their place, show their scrolled part, and follow scroll requests from the host. When the user moves a scroll bar, the program should be told.

Today ProgramView only knows about one graphics window. It holds a GraphicsWindowWidget inside a QScrollArea and applies Define, Picture and End to that widget alone. A GraphicsWindow message carries no notion of a nested window, so the view has no way to put a child window at a place inside the main one. It also cannot show a slice of a larger drawing area there or report user scrolling back to the program. I want the message to carry a window id plus place, extent and scroll. The view then keeps a map from id to a QPointer of each sub-window, parented to graphics_. I use QPointer so entries go null if Qt deletes the widget under me.

I prefer one map over one scroll area per window. Sub-windows come and go by id, and redefining an id must delete the old widget first. Defining or ending the main window must clear the map. A Picture message for an unknown id should do nothing, and so should any sub-window message when graphics_ is gone. Building the tooltip list moves ahead of the branch so that both paths share it. The to_program side needs a new scroll message, and its number has to join the variant. A test should check three things: the sub-window sits at its place, a host scroll brings the off-place segment into view, and dragging the bar back shows the top again.